The reader always draws page text ragged on the right. Users want a "Justify text" option so that the lines of a paragraph run out to the full page width, as in a printed book. The page-turn buttons in the button row should also look and behave like the other panel buttons in the application, not like plain tool buttons.

PageArea takes its settings through PageAreaOptions, which holds the margins and the full-screen flag but nothing about justification. showCurrentPages composes shown_ and passes each side's text to LinkeSeite and RechteSeite, and nothing tells a view which lines to stretch. I plan to add a justify flag to the options and a private justifyShownPages helper. The helper asks PageLinesToJustify for each side, using the page number, the text's leadingBlankLines and the view's lineCount, and then calls setJustifiedLines. I call it after the texts are set in showCurrentPages, and in setOptions so that toggling the option redraws right away. For each page I pass an empty vector when the option is off, when that side is not filled, or when the book is not open. That way a half-empty last page or a closed book never stretches lines.

The nav buttons switch from QToolButton to TPanelButton, which means makeButton, the findChild lookup for "MBBack" and the tests that look buttons up by type all change with them. Tests should pin down that justified lines appear only with the option on and the page filled, and that turning the option off clears them.